Setting SQL_ATTR_ENLIST_IN_DTC on a connection whose agent has the XA capability always fails, because no coordinator can be reached and no dispenser is ever made. We want connections to enlist in a coordinator's distributed transaction and carry out its prepare, commit and abort through the agent's XA operations. The connection must stay safe to use while the coordinator acts on other threads, possibly after the connection has gone.

Today the connection holds a plain `std::recursive_mutex secondLock` by value. The old dispenser interface took raw pointers to the call lock and the second lock, along with the environment and agent connection. That only held together because no dispenser was ever created. Once enlistment works for real, the coordinator may keep a dispenser after the connection is freed, and it still has to lock those locks. So both locks have to be co-owned. I am replacing `secondLock` with `xaCallLock`, a `shared_ptr<recursive_mutex>` that is taken around every agent XA call. The dispatcher's call lock becomes a shared `HandoffLock`, because a prepared branch holds it from prepare until commit, and commit may arrive on another thread. Copying holder, ids, the XA bit and those two shared pointers into one link struct is better than passing raw pointers to the CONN.

In the header I need a forward declaration of `ITransaction`, `<memory>`, and a declaration of `ConnSetDtcEnlistment`. That function runs with the call lock already held, builds the target and hands off to `DtcSetEnlistment`, with null meaning un-enlist. Close uses `DtcReleaseEnlistment`. Everything that used `secondLock` still needs checking. Tests should pin two things: un-enlisting when no transaction was ever joined gives 25000, and enlistment with a fake coordinator succeeds.